Every electronic invoice we export says the client pays by bank transfer (MP05) and never gives a due date, whatever was agreed. Invoices paid in cash, by card or with a set term therefore carry wrong payment details, and the issuer's IBAN appears even where no transfer is expected. The XML should state the payment method and due date stored with each invoice. The IBAN should appear only for a bank transfer. Invoices stored without terms should export as they do now.

Today writePayment always emits TP02, hard-codes ModalitaPagamento as MP05, and adds the IBAN whenever the issuer has one. The invoice form now carries its own payments record, with a method code and a term. I'll look the method up with calc::paymentMethod. When the code is empty or unknown, I fall back to calc::DefaultPaymentMethod, so older invoices keep exporting as transfers. I'm not rejecting them or omitting the element, since ModalitaPagamento is required inside DettaglioPagamento. The due date comes from archive::dueDateOf applied to the invoice date. That date is built from form.day, form.month and invoice.year via calc::dateOfFields. This shares the rule with the printed statement instead of redoing term arithmetic here. DataScadenzaPagamento is optional, so it is written only when a date results, formatted yyyy-mm-dd by a small isoDate helper. It goes after ModalitaPagamento and before ImportoPagamento, which is probably the order the schema requires. The IBAN is now gated on method->bankTransfer, because naming an account for a cash payment is misleading.

A data-driven test should pin down these cases. No terms gives MP05 with the IBAN and no date. Cash (MP01) gives no IBAN. MP05 with a 30-day term from 5 March 2024 gives 2024-04-04. An end-of-month term ("30FM") from 31 January 2026 gives 2026-03-31. Each case should also pass schema validation. The year export needs checking too, since terms there come from the book's side file and must reach the same code path.